Two separate routines trim header names: one builds the lookup key for a column, the other builds the column's output label. Each keeps its own list of padding characters. If either list changes, column lookup and output labels would disagree about where a name begins and ends. I want a single trimming rule shared by both.

Today normalizeHeaderName trims space, TAB, LF and CR with isHeaderPadding, copies the trimmed part into a std::string and lower-cases it. Elsewhere, trimHeaderLabel does the same trim with its own isLabelPadding predicate, which checks the same four characters, but it returns a FieldSlice and does not lower-case. The two agree only by coincidence. I'll move the trim into a noexcept trimHeaderName that takes a FieldSlice and returns a sub-slice, so it allocates nothing. I'll declare it next to normalizeHeaderName and have normalizeHeaderName build its key from it, keeping the single-source trim in this file.

Then the label code drops trimHeaderLabel and isLabelPadding, and its callers in buildOutputColumns and buildPlainOutputColumns call trimHeaderName. Its declaration in the other header goes away. normalizeHeaderName still takes a std::string_view, so FieldSlice probably converts from it, and I should confirm that. A test should pin down three things. Vertical tab and form feed stay part of a name. An all-padding name trims to empty. The label keeps its original case while the lookup key is lowered.